When Varnel registers itself for *.pak files, the desktop entry it writes names no icon, so file managers and "open with" lists show a generic one. Packaged installs have a second problem: if the distribution ships its own varnel.desktop, the copy Varnel writes into the user's data folder hides it. The program should give its entry an icon and stay valid by the desktop's own checker. When an installed entry exists, Varnel should use it and remove the copy it wrote earlier. It must still set the default for the type and never touch a copy the user made.

Today registration writes varnel.desktop into the user's data folder with Type, Exec and MimeType, then records it as the default for the archive type in mimeapps.list. The tests check exactly that. They give each case its own XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, but XDG_DATA_DIRS is left as the machine has it. Once registration starts asking whether an installed varnel.desktop exists, a developer machine with Varnel installed would change the outcome of every case. So the tests have to control the system data folders too.

I can't point XDG_DATA_DIRS only at a temporary folder, because the system folders hold the shared MIME database, and QMimeDatabase needs it to find the known type for *.pak. Instead, in initTestCase I read the real XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it's unset. I drop any folder that has applications/varnel.desktop and keep the rest. Then each init puts a temporary "system" folder in front of them. A case can then simulate an installed entry by writing into that folder, and no case sees the real one. That assumes QStandardPaths reads the variables when it is asked, not once at startup. The existing per-case XDG_DATA_HOME handling already relies on this, so it probably holds.

For the icon, the entry gets Icon=varnel, and the SVG goes into the user's hicolor scalable apps folder inside the data folder. The program needs no installed icon theme, and the entry names the same icon a packaged install would ship. The main test pins the Icon key and checks that the written file exists and looks like SVG. I also want the entry to be correct by the desktop's own standard, not just by my own key checks. When desktop-file-validate is on the PATH, the test runs it on the file and fails on a nonzero exit or on any "error:" or "warning:" in its output, quoting the report. Hints are allowed. If the validator is missing, that step is skipped, so the test doesn't need it installed.

The installed-entry case is the subtle one. If a system data folder holds varnel.desktop, registration must not write its own copy. It must also remove the copy it wrote on an earlier start, along with that copy's icon, because a user copy takes precedence and would keep hiding the installed one. This happens, for example, when someone runs a build from their home directory and later installs a package. The default for the type still has to point at varnel.desktop, which now resolves to the installed entry.

What it must not delete is a varnel.desktop the user wrote or edited themselves. Registration therefore needs some way to tell its own earlier output from a foreign file. I'll probably compare the file with what the program writes, though that detail belongs to the implementation. The test pins the behaviour: a file with Name=My Varnel and a different Exec survives registration unchanged while an installed entry is present.

The UsesAnInstalledEntry case runs in three steps. First it registers without an installed entry and checks that both the desktop file and the icon appear. Then it writes an installed entry into the temporary system folder, registers again, and checks that both files are gone while mimeapps.list still maps application/x-pak to varnel.desktop. Finally it writes the user's own copy and checks that registering leaves it intact. The header comment for RegisterPakFileType also needs rewording to describe the icon and the installed-entry rule.